Some test and benchmark sources run past the project's column limit. Examples are the case list and the float comparison in the setpoint spin-step test. These lines are awkward to read and to review side by side. They should be rewrapped to fit the limit without changing behaviour.

In TheSpinStepFollowsTheEnteredDecimalsAndWrites, the range-for over the Case initializer list puts four cases on the first line and then spills onto a continuation. The EXPECT_FLOAT_EQ that compares the written float against TextToDoubleSilent(c.after) is one long line. Both probably exceed the column limit the other files are being wrapped to, judging by the similar rewraps in the poll scheduler tests and the benchmark. The problem is purely layout, so I only move line breaks. Each case tuple stays whole. I keep the loop's continuation aligned under the brace and put the second EXPECT_FLOAT_EQ argument on a continuation line aligned with the first.

The case order and values must stay the same: "1,25" up to "1,26", "7" up to "8", "7," down to "6", "0,00001" up to "0,00002", and "5,5" down to "5,4". The keys 38 and 40 stay as they are. I won't reorder or merge anything. Nothing new needs testing. The existing expectations should pass unchanged, including the single float write per case and the empty balloon check.